When a host stops the transport or sends a panic, the instrument does not go quiet cleanly. All-sound-off (CC 120) and all-notes-off (CC 123) get no special treatment, so held keys keep sounding and delay and reverb tails ring on. On a transport stop the effects are emptied while the voices are still fading, and the fade comes back as a faint echo. Both messages should work as a host expects. All-notes-off should release keys, respecting the hold pedal. All-sound-off should silence voices and effect tails. The first block after a patch change should already use the patch's voicing.

At present `followHostPosition`, on a transport stop with tail-off disabled, loops over the voices, calls `cut()` and `setKeyDown(false)` on each, clears the held notes, and calls `resetEffects()` straight away. The comment says the voices fall silent "within a few milliseconds", so `cut()` is a short fade and not an instant zero. The effects are emptied before that fade is rendered. The fade then goes into a clean delay and reverb and comes back as an echo. In the synthesiser, CC 120 and CC 123 fall through to the controller manager like any other controller. A host's panic therefore releases nothing and may even move a mapped parameter.

I want the synthesiser to own both behaviours. For 123 it releases every key. It takes them from a copy of the held-note list, because each note-off changes that list. Then it stops any voice still marked key-down, unless the hold pedal is on. For 120 it cuts every voice, clears the held notes and raises a request flag. The transport stop becomes a call to that same silence path, so the two cannot drift apart. The flag cannot simply reset the effects on the spot; that is the bug I am fixing. The processor takes the request after rendering and keeps a pending "effects to empty" state that persists across blocks. At the end of each block it checks whether any voice is still fading. Once none is, it resets the effects and clears the state. I do this after the output stage so that the block holding the last of the fade has already passed through the effects before they are emptied. I considered a fixed delay in samples instead, but asking the voices directly is exact and does not depend on the fade length.

Separately, the audio-thread mark is a global static (`vantik::AudioThread::markCurrent()`). That probably lets several plug-in instances, or test fixtures, share one identity, which is why tests needed `forget()` in teardown. I am moving to a per-processor `getAudioThread()`. `storeTempo` and `XModParameter` then pass that object to `currentChangeOrigin`, and the test helpers and benchmark mark the processor's own thread. I also tick the keyboard-mode, unison and polyphony parameters under the lock just before rendering. That way a patch change's voicing applies in the first block and not one block late.

The edge cases I need to handle:
- A pedal held during all-notes-off must keep voices sounding until it goes up.
- Mono and legato modes must behave like poly.
- Held notes must end up empty.
- The instrument must play normally afterwards.
- If a new note arrives while effects are still pending a reset, the reset still waits only for fading voices. Whether a new voice counts as fading depends on `isFadingOut()`, so I still need to check that.

The tests should pin the following down. CC 123 is a release and not a cut, so the first 10 ms still carry substantial level, with silence by two seconds unless the pedal is down. CC 120 with a long release and the delay switched on silences both the voices and the effect tail quickly. A following note sounds.